NlpProblem is one flat struct. Problem dimensions, parameter arrays and bounds, constraint data, the active set, per-iteration state, run counters, callbacks and options all sit side by side as plain members. With this many fields it is hard to see which fields belong together, which ones an update routine may touch, and which are set once by the caller. The fields should be grouped by role, so that code reads as "shape", "parameters", "iteration state" and so on. Every user of the struct, tests included, needs to follow, and behaviour must not change.

Today the update tests set p.nParams, p.nActiveBounds and p.lastStep directly on NlpProblem and read back p.nUpdates. The update routines use the same flat fields. common_tests increments nUpdates, free_dimension subtracts nActiveBounds and nActiveLin from n, and dfpupd, dudfpup and uvdfp scale by lastStep when it exceeds kRelTol. The SQP layout code and the QUADAS tests reach into the same flat namespace for constraint counts, bounds, x, f, the Hessian slot, callbacks and options. No field's name tells whether it is input shape, live iterate or bookkeeping, so I am grouping them into nested members. Dimensions and constraint flags go in shape. Bounds and x go in param. Constraint arrays go in con. The active set and multipliers go in active. f and lastStep go in iter. nUpdates goes in run. The Hessian goes in hess, callbacks in cb, and variant choices in opt.

I'm keeping every field name and only adding the group prefix, so each access changes mechanically and no semantics move. The other options are accessor functions, or a partial regrouping that leaves some fields flat. Both would make the rename harder to check and would leave the struct half-organised. Because the fields move wholesale, every file that touches NlpProblem must change at once, or the build breaks. That includes solver code, update routines and each test file. I still need to check the C-facing declarations and anything that initialises the struct positionally, because nested aggregates change brace initialisation.

These tests only change their spelling. The random-steps test still expects p.run.nUpdates to be 150, and the refusal test still expects 0 once p.active.nActiveBounds equals the dimension. The DFP scaling test still sets p.iter.lastStep to 5000 and expects the clamp to 1000. If they pass unchanged in value, that shows the regrouping preserved behaviour.